When the delimited-export tests hand the checker the rows a written file must give back, some row shapes cannot be told apart: no rows, one row holding a single empty cell, and an empty row all come out the same. Expected rows should always be described unambiguously.

Today ReadBack writes the expected rows with a record separator between rows and a unit separator between cells. Nothing marks where the last cell or the last row ends. So Rows{} and Rows{{""}} both produce an empty file. A row with no cells and a row with one empty cell look the same. An empty last row also looks the same as a last row holding one empty cell. A comparison against that can pass when the export dropped or invented an empty cell or row, which is exactly where delimited export tends to go wrong.

I am making each separator a terminator instead: every cell is followed by a unit separator and every row by a record separator. Then the count of cells and rows is explicit, including empty ones. Escaping the separators is not needed, because no probe text holds them. check_delimited.py must change to match: it should split on record separators, drop the final empty piece, and do the same for cells within each row. It still needs a look. Tests should cover a single empty cell, trailing empty cells, and an empty row.